The start screen's tiled background has a stone motif that stands out so strongly that the words drawn over it are hard to read. The stone should sit more quietly in the green field so the text on top stays legible.

Right now MakeStartback draws TopStone(1) into a 32×32 canvas at scale 0.55 about pivot (16,16). It blits that sprite onto the tile at full strength, and the 352×288 background repeats the tile. The stone keeps its own full contrast against the green, so on every repeat it competes with the lettering. I could tweak the colour passed to Draw. But that only changes one tint, while the stone's shading and outline would still be stark.

Instead I'll shrink the stone a little, to 0.5. In place of the blit I'll go over every pixel the canvas marks as Covered. Each one gets the canvas colour mixed 0.45 of the way toward Rgb{30, 92, 52}, a green I take to be near the field colour. Uncovered pixels keep the plain tile. This assumes Canvas has Covered and Colours accessors, which I still need to check. To test it, I'd want to confirm that a covered pixel equals the mix and that uncovered tile pixels stay the same.